Trimming another process's memory wastes a great deal of work when the process cannot be touched. If we lack permission to hint the kernel about it, or the kernel has no process_madvise at all, the trimmer keeps asking once per mapping, skipping one range each time, so a process with hundreds of mappings costs hundreds of failing calls. Only a process that has exited ends its turn early. An error that concerns the whole call should end that process's turn after one call. A single refused range should still be skipped. This behaviour should be covered by unit tests.

Today TrimOtherProcess opens a pidfd and reads the maps. It then loops over the ranges in batches of at most kRangesPerCall. The loop breaks only when process_madvise fails with ESRCH. Any other failure leaves the byte count at zero, so accepted is zero. The code then treats the first range of the batch as refused, steps past it and asks again. That is right when the kernel balks at one range, such as a device or locked mapping (EINVAL) or one unmapped in the meantime (ENOMEM). It is wrong for EPERM or ENOSYS. Those errors are about the call itself, so the loop burns one syscall per mapping and gets nothing.

The cause is that the error test is written the wrong way round. It lists the single error that means "stop" and treats every other error as "skip one range". I am turning it around. Only EINVAL and ENOMEM mean the first range alone was refused, and any other errno ends the loop. Listing the few range-level errors and stopping on everything else is the safer default. ESRCH, EPERM, ENOSYS and any error the kernel adds later then all cost one call.

This loop cannot be tested while it calls the syscall directly. I am moving it into its own function, PageOutRanges, declared in the header. It takes a span of iovecs and a PageOutCall, a std::function that makes one request for a batch and returns the bytes or -1 with errno set. TrimOtherProcess builds the iovec vector from the ranges and passes a lambda that captures the pidfd and calls process_madvise. The pidfd is still closed afterwards. The header needs sys/uio.h and span.

The batch logic stays as it is. A batch is the first min(size, kRangesPerCall) ranges. The returned bytes are consumed range by range to count how many were accepted. If the batch stopped short, the refused range after the accepted ones is dropped too. With a span I advance by subspan, clamped with std::min, so stepping past a refused last range never overruns. An empty input makes no call and returns false. A negative result with EINVAL or ENOMEM counts as zero accepted and skips the first range. A full batch accepted moves on to the next batch with nothing skipped.

The test should script the kernel's answers and record each call's first-range index and batch size. It should check several cases. All ranges accepted takes one call. A refused middle range leads to a retry from the range after it. A refused first range with EINVAL, and ENOMEM followed by EINVAL, each skip a single range. EPERM, ESRCH and ENOSYS on 500 ranges each make exactly one call and return false. 2500 ranges split into batches of 1024, 1024 and 452. No ranges means no call.